Toolbar combo boxes with an editable text field lose what the user is typing. When the model's selection changes mid-typing, say from idle-time updates now run for the boxes a bar carries, the typed text is overwritten. Text being typed should stay put, and the bar should know which box has the keyboard.

Right now `toolbar_controls::reconcile` repopulates the items when they differ, and then calls `gtk_combo_box_set_active` whenever the active index differs from `control.selection`. For a combo with an entry, setting the active item replaces the entry's text. The frame's idle handler is about to run update handlers for every control on a bar, not just the buttons. So a font name box would be reset under the user's fingers on every idle pass. That happens because the model still reports the caret's font, not what is being typed.

I'll check whether the combo has an entry and whether that entry has focus. While it does, I skip the selection sync and record `control.id` on the bar via `set_focus_control`. When focus has left, I clear the record, but only if it still names this control, so another box's claim isn't wiped. Sensitivity still updates either way. The test should grab focus on the entry, type text, change the model's selection, settle, and then check that the text survives and `focus_control()` reports the box.